When a store is closed while a long list is still being read in slices, for example because the shop is switched under an open window, the next slice read from an SQLite file carries on with the old SQL statement. That statement is no longer valid, which can crash. The list should instead end as failed, keep the rows already read, and report an error. A list read from the server should keep reading as it does now.

`SqliteCursor::over` takes the `sqlite3_stmt*` out of the Qt SQL result handle once and keeps it as `m_statement`. From then on, `next()` steps that statement directly. If the connection is closed between two slices, Qt SQL finalises the statement, but the cursor still holds the old pointer and steps it. That is undefined behaviour and can crash. `query.isActive()` is only checked once, in `over`, so nothing notices the close. I will move the handle extraction into a small helper, `statementOf`. `over` will use it, and `next()` will call it again before stepping. If the handle is now null, or is not the statement I captured, the cursor records an error and ends. The error is the "Data Base MDB가 선언되지 않았습니다." text, which is probably the wording the app already uses for an undeclared store. Comparing against the stored pointer catches both a cleared handle and one that has been replaced.

The new check goes after the earlier branch in `next()` that reads through `m_query`, so that branch is not affected. The test fills ten customers and reads three rows. It then closes the database and reads again. The reader must be at its end in every case. On files it must report failure and still hold only the three rows. On the server it must read all ten rows without error, because it uses its own connection.